Some windows receive F1 as both a key press and a key release. Today one keystroke can open help twice: help opens on the press, closes, and opens again on the release. Holding the key can also bring help up repeatedly. One press of F1 should give exactly one help request.

Windows that watch both key presses and key releases see each F1 keystroke twice. The help shown on the press has closed by the time the release comes in, so the release asks for help again. The key's auto-repeat events add more requests. The windows need something that says whether an F1 event should be answered. I am adding a small stateful pairing class to the shared helpers next to SetUpperCaseInput, with one method, Wanted, taking the QKeyEvent. It is forward-declared like the other Qt types. A plain "ignore all releases" rule would be stateless, but it would lose help whenever the press never reached the window.

Auto-repeat events return false. A press records that it was answered and returns true. A release returns true only if no press was answered, then clears the flag so the next keystroke starts fresh. Each window that sees F1 both pressed and released probably needs its own instance and should route both event types through it. Those call sites still need checking. Tests should cover these cases: press then release gives true then false, a lone release gives true, repeats give false, and two keystrokes in a row both get answered.